Flow time and rain duration are converted from milliseconds to minutes with two decimals, rounding half up, in several places: the "outside the rain table" message and the tp and td result columns. The minutes a user reads there must always agree, so the conversion should live in one place.

Today each site does its own arithmetic. The design code builds its error text with formatScaled((*rain.duration + 300) / 600, 2). The result-field code passes (*part.flowTime + 300) / 600 and (*part.duration + 300) / 600 as whole hundredths to number() for the tp and td columns, and relies on it to scale them by the column's decimals. The idea is the same everywhere: 600 ms is a hundredth of a minute, and +300 rounds half up. But it is written three times, and the message and the columns reach their text by different paths. I want one helper that returns the text, next to slopeText, declared in the header so both sides can use it. The result fields will set() that text instead of going through number(). I still need to confirm that number() with those columns' decimals gives exactly the same output, so the table does not change.

The comment in the result fields should stop mentioning milliseconds, since that conversion moves out of it. A test should pin the half-up boundary: 1335600 ms gives "22,26", 1335300 ms still rounds up to "22,26", and 1335299 ms gives "22,25". It should also check that the error message and the td column show identical text for the same duration.